The source code is laid out inconsistently. Some calls are wrapped by hand and some statements run past the line width. Include order and comment spacing also vary from file to file. The code should follow one consistent formatting style across the project so that reviews show only real changes, and behaviour must stay exactly as it is.

In CacheRow the RenderAndCache call is wrapped after the equals sign. Its arguments are then aligned under the opening parenthesis across three continuation lines. That is a hand-made layout which the formatter would not produce. Elsewhere, MainWindow has overlong single-line if statements and a misplaced include of app/WindowSessionEvents.h. Trailing comments also use two spaces before // in some places. I am reformatting the whole project to one style rather than fixing these by eye, because piecemeal edits drift again.

For CacheRow this means breaking right after the opening parenthesis of RenderAndCache. The arguments go on two indented lines, with CacheFileName and links.renderScratch sharing the last line. Nothing semantic moves. The arguments, their order, the result checks and the returned messages all stay identical. There is nothing new to test. The existing tests for caching rows should simply keep passing, and a format check in the build would stop the layout from drifting again.